The comm helpers have two kinds of duplication that should go. `pollFor` and `pollMs` each carry their own copy of the same timed polling loop. The only difference is that `pollFor` first waits on the current socket between polls when one is open, while `pollMs` only sleeps. There is also a registrable text source behind `text()` that nothing in the program needs any more. Both polling functions should share one loop and keep their exact current behaviour. `text()` should simply return the program's text table entry. This keeps the timing logic in one place, so a fix to it can't drift between the two copies.

Right now `pollFor` records the start time from `zx::clock::ms()` and loops. Each pass returns true once `done()` answers true, and returns false once more than `ms` milliseconds have gone by. Otherwise, when `CurSocket > 0`, it waits up to a moment for data with `zx::net::readable(CurSocket - 1, 1000)`, continues early if something arrived, and otherwise falls back to `zx::clock::sleep(1)`. `pollMs` is the same loop without the socket branch. Two copies of a timeout loop invite divergence, and the strict `>` comparison on elapsed time is easy to get wrong in one copy and not the other.

I'll pull the loop into a single function in the anonymous namespace. It takes a flag that gates the socket wait, so the condition becomes `onSocket && CurSocket > 0`. `pollFor` passes true and `pollMs` passes false. I prefer a bool over passing in a wait callback: there are only two variants, and the socket branch has its own control flow (the early `continue` and the time check around it) that a callback would make harder to follow. Both public signatures stay the same, so callers don't change.

Separately, `text()` goes through a static `std::function` that `setTextSource` can override, and otherwise falls back to `zx::Text(slot)`. I intend to drop the override and its declaration in the header, and update the header comment that mentions tests and tools registering a source. Before removing it I still need to search the project for any remaining `setTextSource` callers, probably in tests. Tests should pin a few points. `pollMs` never touches the socket even when `CurSocket` is set. Both functions return true immediately when `done` is already true. Both return false only after the elapsed time exceeds `ms`, not when it merely equals it.